Indexing a folder is slower than it should be and its memory use is hard to predict. Mails are read in fixed groups on several threads, and then added to the index one by one while the reading threads sit idle. One slow or large file holds back its whole group. A group of big mails can also hold far more than intended in memory. I want reading and adding to overlap, so the index receives mails steadily and in the original order. Memory held ahead should stay bounded by bytes as well as by count. A file that vanishes before it is read should simply be skipped.

Today `update` lists the files to read and cuts them into slices of 64. It calls `PrepareMails` on each slice and only then adds that slice's prepared mails one by one with `add`. `PrepareMails` splits a slice round-robin, so thread t takes jobs t, t+threads and so on. It starts the helper threads, runs share 0 itself, joins everything and returns the whole vector. So adding to the index never overlaps with reading. While the caller adds 64 mails the other cores are idle, and every slice waits on its slowest thread. The memory bound is a count of 64 mails whatever their size. If `PrepareMail` threw inside a helper thread, the exception would escape a `std::thread` and end the process.

I could make the slices smaller, or keep the batch-and-return shape and pipeline whole slices. Either way there is still a barrier per slice and no byte bound. What I want is a streaming interface that replaces `PrepareMails`. It takes the jobs and a `use` callback and calls `use(i, mail)` on the caller's thread, strictly in index order. The caller's thread must stay the only one that touches the index, which is why the callback stays there. Helpers take jobs from a shared `next` counter under a mutex. Each prepares its job unlocked, stores the result in `prepared[i]`, marks `ready[i]` and notifies a condition variable. The caller loops over three cases. If `ready[used]` is set, it moves that mail out, subtracts its size and calls `use` unlocked. Otherwise, if it may take a job, it prepares one itself. Otherwise it waits.

Whether a job may be taken is the key condition. The job at `used` can always be taken, because without that a single huge mail could fill the byte budget and stall everything. Any other job may be taken only while fewer than 32 are ahead of `used` and the bytes taken but not yet handed over stay under 4 MiB. Bytes are counted from the listed file size when the job is taken, so the bound holds before any reading happens. Since the bound is checked before adding the next file's size, up to one mail can push past it. The header comment should say "4 MiB past the next one" to match.

There are several edge cases. With one thread or at most one job, I skip all the machinery and prepare and use in a plain loop. Helpers have to stop both when jobs run out and when the caller leaves early, for instance because `use` throws. So I join them from a `qScopeGuard` that sets `stop`, notifies, and joins. In the threaded path, an exception from `PrepareMail` is caught and yields a null mail, the same as a file that cannot be read, and `ready[i]` is still set so the caller cannot wait forever. Because every notification the caller waits for happens under the lock after its state change, the caller's plain `wait` cannot miss a wakeup that matters.

`update` becomes a single call that builds all jobs and adds from the callback. The header needs `<functional>`, the new declaration, and a reworded comment, including the `update` comment that refers to `PrepareMails`. Any other caller of `PrepareMails` still needs a look, probably the background indexer with its own batch constants.

A test should create enough mails, with some large ones, that the byte bound is hit repeatedly. It should delete one file after listing, then run with 1, 2 and 3 threads. For each run it should check that every index arrives exactly once and in order, that `use` always runs on the test's own thread, and that only the deleted file comes as null.